The render system still has placeholder stubs. It does not register its Render, Animation and Font components with the object factory, and it does not look up the component managers it draws from. The aspect ratio is hard-coded, the vsync setting is never applied, and it frees GL objects even after the context is gone. I want it wired into the factory and the window system like the other systems. The existing texture and glyph tests should still set up, run and tear down cleanly once the render system depends on the factory.

Today the RenderSystem constructor only sets g_render_system. The constructor, Initialize, SetupBuffers and the destructor have placeholder comments where factory registration, manager lookup, the swap interval and context handling belong, and WindowAspectRatio returns a fixed 16:9. The real versions are going in elsewhere. The constructor registers Render, Animation and Font through GameObjFactory::RegisterComponent, and Initialize pulls managers from g_factory. SetupBuffers sets the swap interval only when g_window_system exists. The destructor calls ReleaseGL only if a GL context is current. The aspect ratio falls back to 1920 x 1080 when there is no window system.

This test file builds a bare RenderSystem on top of a TestGLContext in the TextureStore and Glyphs tests. With nothing else around, registration in the constructor probably has no factory to land in. So in each test that constructs a RenderSystem, I declare a GameObjFactory right before it, the same order the engine uses. Locals are destroyed in reverse, so the render system goes first, then the factory, and the GL context last. That keeps the context current while ReleaseGL runs, and the old-ID checks with glIsTexture stay meaningful. A shared fixture would also work. These tests are self-contained stack setups, though, and one extra line per test keeps each readable. Letting registration silently skip a missing factory would hide real ordering mistakes. The shader-program tests probably don't construct a RenderSystem, but that still needs a look.

While I'm in the texture test, I'll put braces around the `if (!reused)` that guards EXPECT_FALSE. GoogleTest assertion macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings. The tests should keep pinning down the same behaviour. Replaced texture IDs that aren't reused are really deleted. Five IDs remain after a reload, and unloaded keys are absent. The shipped font gives glyphs for characters 0 to 127, and a missing font reports once. All of this should hold now that a factory exists and teardown happens in the right order.